The library's structure code has a convenience, `build_outline`, that parses a whole body into an Outline. Only tests and the benchmark call it, and it keeps a second way of building the outline inside the library that production does not use. Remove it from the library. Tests and the benchmark must still get outlines that match what real edits see.

Right now these scope tests call `build_outline(body)` in `HeadingTitles`, in the `section` helper and in `scope_text`. In the library, that wrapper does three things: it makes a `LineIndex`, runs `parse_markdown` into an `OutlineBuilder`, and takes the result. I am dropping the wrapper from the library, so every caller needs another route. For tests I will put a small `test_support::outline_of` in a test-only header, `structure/outline_of.hpp`. It does the same three steps, and a `using` declaration keeps the call sites short. I considered leaving a thin library function in place, but then the unused surface would stay in the library.

This file only renames calls. The `locate_scope` and `find_heading_section` arguments stay as they are, and the expected section text should not change. The other test files need the same include and swap. Where helpers now take a `LineIndex`, those call sites change too. The `testing::` namespace for the CommonMark examples becomes `test_support::`. The benchmark spells out the three steps inline. The existing test cases already pin the behaviour, so no new test is needed beyond the suite still passing.